When the experiment list fails to read during a live refresh, the refresh stops at that step. The runs and the selection summary then keep showing old data, even when the store has changed. The lists that can still be read should keep following the store. The experiment list should keep what it held until it reads again.

Today refresh_live treats a failed experiment read as the end of the refresh. The test says so: "nothing else is touched either". So a run added or deleted in the meantime never reaches state.runs or the leaf summary. When a later step fails, the earlier lists are kept, and that part already behaves as it should. A failure in the first step, though, blocks every step after it, and the user sees out-of-date runs while the status bar shows STALE. I want each step to run on its own. A failed experiment read keeps its old list, the later steps still read the store, and the overall result still reports the failure.

The test should pin this down. After breaking the experiment list (an experiment whose name is the byte X'37'), deleting r2 and adding r3 under e1, the refresh still returns not-ok. The experiments stay e1 and e2, the runs become r1 and r3, and the leaf summary holds 2 runs. Whether the screen is then marked stale and the notification appears only once probably needs a look in the state code.